The WASM VM tests write their scratch modules to the shared temporary folder under fixed names, or under names from a per-process counter. When test cases run side by side in separate processes, two of them can use the same path for different bytes and trip over each other's files. The tests should stay correct when run in parallel. The export-failure cases also need fixing: the one labelled "update is missing" actually checks `flush_io`. A module that lacks `update` should still load, initialise and answer commands, and that needs a test of its own.

Right now `write_temporary` takes a caller-chosen name, appends it to `::testing::TempDir()`, and writes straight into that path with a truncating `ofstream`. The fixed names like "text.wasm" or "old_bindings.wasm" are mostly fine on their own. But `plain_with_update_binding` builds names from a `static int counter`, so "update_binding_1.wasm" means different bytes depending on which test in which process got there first. If a runner starts cases as separate processes sharing one temp folder, one process can truncate or overwrite a file while another is loading it. The load error or stop message then stops matching, and the failure looks random.

My fix is to name each file after its content, which takes away the caller's choice of name. `write_temporary` will take only the bytes, hash them with `std::hash<std::string>`, and write to "vorn_<hash>.wasm". Two processes asking for the same bytes then want the same path, and different bytes get different paths. To keep a reader from ever seeing a half-written file, I write first to a partial name ending in the process id and then `std::rename` it over the final path. The rename happens inside one folder, so a reader opens either the old complete file or the new complete one, and both hold the same bytes. I could have kept caller names and added the pid to each one instead. But that leaves a file behind per process, and nothing gets shared, which is the point of the comment I'm adding. Once names come from content, the static counter and every hand-picked name go away, and each lambda in `LoadErrors` just passes its bytes.

There are edge cases. The pid suffix keeps two processes from writing into the same partial file. Within one process the cases run one after another, so the pid alone is enough. `std::hash` can in theory map two different modules to the same value, but the set of modules here is small, so I accept that. I also need to check that the includes cover `::getpid`, `std::rename` and `std::hash`. That's probably the POSIX unistd header plus the cstdio and functional headers, if they aren't already pulled in.

Separately, the stop cases are mislabeled. "update is missing" uses `odd_exports` with `Call::FlushIo` and expects "failed to find export `flush_io`". "update is not a function" expects "`update` is not a function". I want a real module without `update`, here `no_update`, where calling `update` stops with "failed to find export `update`". I'm moving the not-a-function check to `receive_event` on `odd_exports`. That probably means the `odd_exports` fixture has to export something that isn't a function under `receive_event`, and the `no_update` fixture has to exist next to the other test vorns. Both still need a look and a build.

Because a missing export should only matter when it's called, I'm adding `AModuleWithoutUpdateLoadsInitialisesAndAnswersCommands`. It loads `no_update`, calls `initialize`, and expects `send_command("null")` to return "null". So that fixture's `send_command` has to echo its input. That pins down that `ModuleInstance` reports a missing export per call, not at load.

While I'm in here, the code gets reflowed to a narrower line width. Long strings and matcher chains are split, the one-line `switch` cases in `call` get one statement per line, and other files in the VM follow the same format. None of this changes behaviour. The one wording risk is the version-mismatch expectation. It's split across adjacent literals that concatenate to the same text, and I need to keep a space in the right place at each split.